Receiver still keeps a single-record push path, `AddPush`, and a private `NotifyPush` helper. Nothing uses the single-record path any more, since pushes now come in as ranges of a record source. The class should drop the dead entry point and keep only the range-based one, so the push interface is easier to read.

Right now `Receiver::AddPush` checks `gen.Abandoned()`, adds one raw record to `pushes_`, and calls `NotifyPush`. `AddPushes` adds a range from a `RecordSource` and calls `NotifyPush` once for each record added. `NotifyPush` is a static one-liner that forwards the generation's notify window, push mode and push message to `Notify`. Once `AddPush` goes, `AddPushes` is its only caller, so the helper isn't pulling its weight. I'll put the `Notify` call inside the loop in `AddPushes` and delete both declarations from the header. The header comment on `AddPushes` already says "a push message for each", which stays true.

Behaviour shouldn't change. An abandoned generation still gives 0, and there is still exactly one notification per record that was added. I still need to check whether `pushes_.Add` has a single-record overload that becomes unused. Existing tests that count window messages per row, like the benchmarks that wait for `rows` messages, should keep passing.